When a player sends a group across the map, nothing marks the cell they clicked. Interface slot 26 holds a steel "Pick" arrow cursor, and that cursor is not wanted. A brief visual marker at the destination would confirm where the order went.

Today DrawInterfaceSprites fills slot 26 with an arrow cursor drawn in Steel through AddCursor with a hot spot at 2, 2. Steel is used only for that cursor. The slot enum in the other header is renaming 26 from Pick to ClickMarker, described as six frames shrinking onto the clicked cell. So the library has to put an animated marker in that slot instead of a cursor. I'll draw it with DrawFrames at 40 by 40 over six frames. Each frame is a ring centred on 20, 20 whose radius is 17 - 2.5 * frame, so it goes from 17 down to 4.5. I'll stroke it twice, a wide Ink outline first and then a thinner Gold line on top, the same way the nearby sprites stroke Gold.

I'm using KeyedOptions(20, 20) so the hot spot sits at the ring's centre, where the cell centre will be. I'm not using blended options, because the ring never rotates. Once Steel has no users, its constant goes away. Whatever code still refers to Pick or draws this slot as a cursor probably needs a look. A test should check that slot 26 now holds six frames with the hot spot at the centre.